Printing generated domain names from the command line without --query first builds the whole joined prefix box and collects the full name list before any output, so memory grows with outer × inner lines. Printed names should stream in constant memory, identical to today's output.

Today RunGenerate always calls Join on the two boxes, then RequestAddToQuery, and only then, without --query, PrintNames walks ForEachName and converts each UTF-16 name to UTF-8. The joined prefix text is materialised in full, so a large outer × inner product costs memory before a single line is written. I want a generator method that takes the boxes directly. It trims their lines, joins outer x inner (using only the box that has lines if one is empty), appends each suffix, and hands UTF-8 names to a visitor. It counts make_domain as Join does. I considered reusing ForEachName, but that needs the joined box behind it, and that box is exactly the cost.

To avoid re-encoding, I pre-encode inner lines and suffixes once. One edge case blocks this: a half surrogate pair at a line's edge that only becomes whole after the join. In that case I fall back to encoding each joined UTF-16 name. The CLI path must call CollectSuffixes itself before streaming. A test should compare the streamed names with ForEachName after Join for several cases: blanks, tabs, empty lines, CJK text, one box empty, custom suffixes, swap, and split surrogate pairs.